The benchmark's includes for the APNG and animated WebP writers and for Bitmap use bare header names. The library headers now sit in subdirectories by role (model, read, render, write, gif), so these bare includes no longer match. The benchmark needs to build again.

This benchmark dumps frames and encodes them as APNG, lossless WebP or lossy WebP for the peer comparison. It includes "APNGWriter.h", "AnimatedWebPWriter.h" and "Bitmap.h" as flat names. Those headers now live under write/ and model/, and the include path probably no longer points at each leaf directory, so the bare names stop resolving. I will prefix them as "write/APNGWriter.h", "write/AnimatedWebPWriter.h" and "model/Bitmap.h". The other test, fuzz and benchmark sources use the same convention, so I will not add the subdirectories back to the include path. The local helpers (BenchmarkRunner, SyntheticImages, TranslucentImages) keep their flat names because they sit beside the benchmark.

For order, the flat local includes come first and the prefixed ones follow, sorted alphabetically. Behaviour stays the same. The check is that this target compiles and links, and that the benchmark modes still run as before.